Searching UTF-8 text for anything beyond ASCII is slow today. A pattern such as a CJK word, or an accented word searched without case folding, yields no required literal, so every line goes to the full regular-expression match. Coloured input is no better: every line holds an ESC, so no line is ever skipped. I want non-ASCII characters to count toward the literal wherever that is correct, and coloured text to be passed over as quickly as plain text. Search results must stay exactly what regexec gives on every reduced line, in both the C and UTF-8 locales.

Today the literal extractor treats every byte with the high bit set as something that ends a run. This is the cautious choice for a multibyte locale, where a quantifier takes a whole character and not its last byte. It also means a pattern made only of CJK characters has no literal at all. The walks have a related weakness. A raw line counts as "may match" when it holds the literal or any joiner, meaning a backspace, or an ESC when colours are shown. With colours on, that is nearly every line, so the literal never lets anything be skipped.

For the extractor, the atom should carry the bytes of one character instead of a single byte. In UTF-8 a well-formed character beyond ASCII becomes one element, so a following quantifier removes all of it. It joins the literal in several cases. Without case folding it joins whenever it is well formed. With folding it joins only when folding can neither change it nor turn another character into it. A CJK character qualifies. é does not, because it has a capital. ſ and the Kelvin sign do not either, since they fold onto ASCII s and k. That last point means the table of safe folds must also record which non-ASCII characters folding can reach.

A malformed byte ends the run. So does any character containing the byte the input's NUL is matched as. 一 contains 0x80, and a line holding a NUL only shows that byte once reduced. In other locales a high byte may join only without folding and only in a single-byte locale. In the C locale a byte is a character, so "caf\xc3\xa9*s" now yields "caf\xc3" rather than "caf", and the existing expectation changes. Commonness also needs a rule for high bytes, because the lead byte of UTF-8 is shared by thousands of characters.

For the walks, I considered keeping the joiner rule and only making it cheaper. The real fix is a better argument. Reduction only removes bytes, so every byte of the reduced text is a byte of the raw line. A line with a joiner can therefore hold the literal once reduced only if it contains every byte of the literal. So a line may match when it holds the literal outright, or when it holds a joiner and all of the literal's bytes. The candidate marks then track the literal and the key byte in joined lines, not the backspace and the ESC separately. Across a block, coloured lines get skipped by looking for the key byte, as plain lines are by looking for the literal.

The tests need to pin these rules down in both directions. A table under a UTF-8 locale covers the cases. A CJK run is kept with and without folding. é is kept only without folding and is dropped whole by `*`. A `+` keeps the character but ends the run. A malformed byte and 一 break the run. ſ and the Kelvin sign are rejected under folding. A bracket in front leaves the CJK run intact.

The table cannot cover every interaction with colour sequences, overstrikes, NULs and stray bytes, so I also want a randomized equivalence test. It builds lines from pieces covering ASCII, letters with capitals, CJK, fold-onto-ASCII characters, SGR sequences (including a truncated one), whole-character overstrikes, a NUL and lone continuation or lead bytes. It builds patterns from matching pieces with quantifiers, brackets, groups and anchors, skipping any that regcomp rejects. It then runs every walk against regexec in both locales, with colours off and on. An unended last line covers the backward start. A fixed seed keeps any failure repeatable, and the test resets show_colour when it finishes.